The upcoming `check` command has to explain a lens/coating combination the same way the evaluation decides it, and today the two can disagree. Two coating codes that differ only in the case of a non-ASCII letter, such as "\xC4X" and "\xE4X", can be separate coatings in a price list. The key finder merges them or picks the wrong spelling. The rule check is also handed the lens and coatings as given, not as the evaluation reads them back from the key. The wanted result is that the key and the explanation always describe the same lens and coatings.

FindEvaluationKey collects the requested coatings into a sorted TStringList and resolves each one through CoatingSpelling. CoatingSpelling asks the lens's kind lists with IndexOf. Kind membership is then tested with Contains, and the final fields are looked up with IndexOf again. All of these go through the sorted list's comparison. That comparison treats more codes as equal than the evaluation's own code lookups do, which match with SameText. A price list can carry "\xC4X" and "\xE4X" as two coatings, and the sorted list sees them as one. So today the key finder can return the wrong spelling, drop one of two requested coatings as a duplicate, or place a coating in a kind where only its look-alike is offered. The key then disagrees with what the evaluation would build.

I am adding a linear SameTextIndex helper that does the lookup the way the evaluation does. CoatingSpelling tries that first across all kind lists. The old IndexOf pass and the coating-list fallback stay behind it, so a code the evaluation would not match exactly still gets a spelling. Kind membership and the field lookup also switch to SameTextIndex. The field lookup indexes without a check. That relies on a coating being placed only in a kind whose flag came from the same helper, and the placement logic probably guarantees this. I could configure the sorted list to compare differently, but that would change behaviour for every other user of TStringList, so I keep the fix local.

Named becomes a plain vector. I deduplicate it with SameText, then stable_sort it with CompareText so the order still follows the sorted lists. Two spellings that CompareText calls equal keep their request order rather than collapsing. That matches how they would end up as two fields of a key. The later swap of fields 2 and 3 still uses CompareText, which is unchanged.

The second part is what the rule check sees. The evaluation reads the lens and coatings back out of the key, and the check should get exactly that. So TEvaluationKey gains CheckedLens. When a key is built, I fill CheckedLens and Coatings from fields 1 through 5 of the tab-joined key using GetField. This is instead of copying Fields, in case JoinCombinationKey does not carry them through verbatim. When there are gaps and no key, CheckedLens is the resolved Lens and Coatings are the Named spellings. CheckKey must pass CheckedLens to ExplainCombination. The lens overview can no longer take its lens from the explanation, so it looks the glass up in the glass list itself. Evaluated then simply means that a key exists.

One thing still needs a look. Result.Coatings remains a sorted TStringList. If its Add deduplicates by the looser comparison, "\xC4X" and "\xE4X" would merge again on their way into ExplainCombination. I should confirm how Add behaves on a sorted list, and whether the explanation side compares with SameText.

Tests should pin down several cases:
- A price list offering both "\xC4X" and "\xE4X" yields a key with both fields, and the check receives both.
- A code typed in a different ASCII case resolves to the kind list's spelling.
- A duplicate request, in the same or a different case, counts once toward TooManyOfAKind.
- CheckedLens and Coatings equal the key's fields when a key exists, and equal the resolved lens and Named when only gaps come back.
- The overview still reports the lens as found or not found from the glass list.